Building the layout walks the keys one after another, building each band in turn, so layout time grows with the number of keys even though the bands do not depend on each other. Layout construction should use multiple cores. The result must stay identical to today's: same band order, same offsets, same total quantity count, and the same error (the first in key order) when a band fails.

Right now `layout` loops over `keys`, calls `build(key, order_limit, offset)` for each one, and only then advances `offset` by four times the band's `n_nodes`. Because each band's starting offset comes from the band before it, the loop is serial by construction. Still, the node count is also available from `shape(keys[i], order_limit).n_nodes` before anything is built. So I can first make a cheap serial prefix pass that fills an `offsets` vector and leaves the final total in `offset` for `n_quantities`. After that every `build` is independent, and I can hand the indices to `pool::for_each_index` with `Grain::One`, because each band is fairly heavy work.

Each task writes only its own slot in a vector of `std::optional<Result<Band>>`. The optional is there because `Result<Band>` probably has no usable default. Once all tasks finish, I walk the slots in key order, assert each one is filled, and return the first error I find. That keeps the error behaviour deterministic even though failures can happen in any order. The one thing I'm relying on is that `shape(...).n_nodes` always equals the `n_nodes` that `build` produces; I should check that. `build` must also be safe to call from several threads at once, which needs a look too. Tests should check that offsets and `n_quantities` match the serial results, that band order is unchanged, and that when two keys fail, the error reported is the one for the earlier key.